A book's lock can stay held forever after a crash. This happens when the book is on a USB stick that is then opened on another computer, or when the crashed program's process number is reused. The book should then open normally, and a book that is really in use must still stay locked.

BookLock::takeAt sets the stale lock time to 0, so only a lock whose holder process is gone counts as stale. It then calls tryLock(0) once. The stale check relies on the record inside the lock file, which holds a hostname and a PID. If the hostname is another machine's, the holder cannot be judged dead. If the PID has been reused by an unrelated process, the holder looks alive. In both cases tryLock fails and the book stays locked forever.

I intend to fall back to removeStaleLockFile() and then try tryLock(0) again. My understanding is that removal is refused while a live holder keeps its native file lock, which covers the cross-machine and reused-PID cases. I still need to confirm that behaviour on each target platform. I am also dropping const from `canonical` in canonicalBook so the return can move the string. Tests should check that a leftover lock file with a foreign hostname or a live unrelated PID gets taken. They should also check that a lock held by a live QLockFile in another process is still refused.